When the window runs, Qt takes the process locale from the environment. Under a German locale, number conversions that use strtod or printf expect or write a comma instead of a point. Settings like TONFINDUNGSMETHODE 0.1 or ZWISCHENRAUM 2.5 may then be misread or shown wrongly in the settings summary. Reading and writing numbers must behave the same under any process locale.

Several conversions depend on the process locale. The slow path of numeric parsing ends in std::strtod, significantDigits formats with snprintf "%.*e", and fixed14 uses snprintf "%.14f". In the C locale this works. Once Qt calls setlocale from the environment, a de_DE locale makes strtod stop at the '.' and makes printf write ','. So "0.1" probably reads as 0 and gets no TFm rule. I am replacing these calls with from_chars and to_chars, which never consult the locale. Calling setlocale back to C around each call is not an option because it is global and fragile. from_chars does not clamp, so on result_out_of_range I estimate the decimal magnitude from the digits and the exponent and return ±DBL_MAX or 0, as the old isinf clamp did. I also strip the leading sign and a '+' in exponents myself, since from_chars rejects a '+'.

For tests, the window test should open settings with 0.1 and 2.5 and expect those exact lines in the inidat view. The shared test support should call setlocale(LC_ALL, "") as Qt does. CLI expectations then pass through a helper that applies the user's decimal separator, so the intentionally regional output still matches. A conversion test should compare results in C and in de_DE.UTF-8, skipping the comparison when that locale is missing.